The test suites each hand-write their own COM boilerplate for fake objects: QueryInterface, AddRef and Release, plus a reference counter. Each copy behaves slightly differently, and adding a new fake means writing it all again. The wanted outcome is for every test double to get IUnknown behaviour from one shared place. Fakes should then only hold the methods they actually exercise.

In the main window tests, RecordingController derives directly from ICoreWebView2Controller. It writes its own QueryInterface, which answers only IUnknown. It also writes AddRef and Release, which just bump and drop a public `references` field that starts at 1 and never deletes the object. A stack-based `Fake<Interface>` template already does exactly this in another test header, and it also answers for the interface itself. The browser double has a heap-based ComObject with interlocked counting and Make. The options test has its own self-deleting variant too. I'm moving these into a shared support header. Then this file includes it and derives RecordingController from `Fake<ICoreWebView2Controller>`, keeping only put_Bounds, the position handling and the E_NOTIMPL stubs.

This fake lives on the stack, so I'm choosing Fake over the deleting ComObject-style base. A base that calls `delete this` on the final Release would be wrong for a stack object. One small behaviour shift is that QueryInterface now also answers for ICoreWebView2Controller, not only IUnknown. That should be harmless, and probably more correct. The existing test ControllerFollowsSizeAndPositionOnceItExists should keep passing unchanged. It pins down the bounds and position call counts and lastBounds. If any test reads `references`, the name stays the same because it now comes from the base.